While dragging out a selection, pulling the pointer back by one column should repaint only the cells that leave the block. Today, shrinking or changing the range in progress does not limit the repaint to the cells whose selected state actually changes. That costs drawing work on every mouse move and can leave the picture out of step with the range. After the drag-back, only the dropped-out cells should be invalidated. The final image must show the smaller block, with the kept cells drawn inverted and the dropped cells drawn normally.

In `SetRangeInProgress`, when a range already sits at `m_nSelRangeIndex` and differs from the new one, the code overwrites it and falls through to the shared tail. I still need to check what that tail repaints. Nothing there compares the old and new range to find the cells that changed, so the invalidated area is not tied to the real difference. I'll keep a copy of the previous range, assign the new one, and return early through a dedicated redraw step.

One option is to invalidate the union of the old and new ranges. That would still repaint every unchanged cell. Comparing only the old and new ranges would also be wrong, because other ranges in `m_SelRects` can cover the same cells. So I'll build a copy of the list with the old range put back, and test `ContainsCell` on both lists for each cell in the clamped union. I'll run `ResolveToCells` first so that whole-row or whole-column ranges become concrete, and clamp to the row and column counts. Cells count only if they are on screen: header or frozen lines, or scrolled lines between the top/left and the last visible row/column. Changed cells in a row are merged into runs and passed to `RedrawRowCol` with `GX_INVALIDATE`, so one call covers each contiguous stretch.

When `m_bLockUpdate` is set, I skip invalidation but still send `HintSelectRange` with the new and old ranges. That happens only if hints are enabled and the hint implementation is the right type. This needs the hint header included.

The test presses at (2,2) and drags to (4,4), then settles and moves back to (4,3). It should then assert that the bounding update rect spans exactly column 4, rows 2 through 4. After release, cell (3,3) must be darker than cell (3,4).